Several commands in the main window do nothing when chosen. Tournament › Players, Tools › Payout Calculator, Tools › Options, Help › Contents and Help › About are all dead, and the Players toolbar button probably is too. They should open the players list for the active chart, the payout calculator (usable with or without an open chart), the application options, the help contents and the About box. New chart windows should also open filling the workspace rather than slightly smaller. Closing the application with charts still open must not call back into the main window while it is being torn down.

In `buildMenus`, the Players, Payout Calculator, Options, Contents and About entries are each wired to an empty lambda, so choosing them does nothing. In `buildToolbar` the Save and Start Tourney actions get handlers, but I find nothing connected to `m_actions["Players"]`, so that button is probably dead as well. The dialogs these commands should open already exist or are arriving alongside this work: `FrmAppOptions`, `FrmAbout`, `FrmPayout` and `HelpWindow`. Each needs its header included.

Players is really a chart-level operation. It edits that chart's model, and choosing a different board type means replacing the chart window with a new one. So I am putting the logic in a new `ChartWindow::MenuPlayers`, and both the menu item and the toolbar action just call it on `activeChart()` when one exists. Keeping it in the chart avoids having the frame reach into models and templates it otherwise doesn't touch. The chart closes its own subwindow after the switch, and the existing `destroyed` hook on the subwindow then refreshes menu state.

Options and About are plain modal dialogs, so I create them on the stack and call `exec()`. Contents goes through `HelpWindow::showContents(this)`. Payout needs more care, so I give it a `showPayout` method. The calculator should work without a chart, so it gets a null model in that case. When it applies results to a chart, the chart must redraw through `modelChanged`. Because the dialog is modal and its `applied` signal can fire at any point during `exec()`, I hold the chart in a `QPointer` and check it before calling. If the chart has gone away by then, nothing happens.

Shutdown has a real hazard. `addChartWindow` connects each subwindow's `destroyed` signal to a lambda that calls `UpdateMenuState` on the frame. When the frame itself is destroyed, the MDI area and its subwindows are deleted by the widget teardown, which runs after `MDIForm1`'s own destructor body. A subwindow's `destroyed` signal could then run `UpdateMenuState` on a half-destroyed object. The default destructor does nothing about this. I am writing the destructor out explicitly to disconnect every subwindow in `m_mdi->subWindowList()` from `this` first. Disconnecting, rather than guarding inside the lambda, keeps the fix in one place.

Also in `addChartWindow`, the new subwindow is currently sized to 0.9 of the MDI area. It should take the full `m_mdi->size()` so a new chart fills the workspace. Startup handling of the command-line path is moving out of `main` into a separate startup routine, so nothing in this file has to change for that.

A test should check several things. Each of these menu items and the Players toolbar action should reach its target: with no active chart, Players does nothing and Payout still opens. An `applied` emitted after the chart is closed must not crash. Destroying the frame with chart windows open must not call `UpdateMenuState`. A newly added chart's subwindow should match the MDI area's size.